The start window's title shows the program version as a hard-coded "03.05". Every release means editing this form by hand, and the title can drift from the real version. The caption should show whatever version the project defines centrally, so it stays correct without touching this file.

Right now TStartForm::UpdateUI builds the caption from the localized START_FORM_NAME string. It then appends a version formatted with QString::asprintf(" %.2u.%.2u", 3u, 5u), and after that the admin or debug suffix. The 3 and 5 are literals, so the title only matches the product version if someone remembers to change them. I want the major and minor numbers to come from one shared place. That is a version header exposing QorVersionMajor and QorVersionMinor, which this file includes next to qor_application.h.

I keep the existing format string so the title looks the same, two zero-padded fields. Because of %u, the constants have to be unsigned, or at least promote cleanly. A signed type would still print but would mismatch the format. Other places that print the version, such as an about box or logs, probably need a look so they use the same source. A test should check that the caption contains the zero-padded major.minor taken from those constants, followed by the unchanged mode suffix.